Stopping a data log today only clears the log hook and then sleeps a fixed time before closing the file. The CommThread can still be inside a write, so the file may be closed under it. On an output that blocks, such as a stalled network share or USB disk, nothing notices that the write never finished. Stopping should close the stream only when the link is truly done with it. When a write is stuck past a bounded wait, stopping should leave the stream open and report the failure.

Right now SetLogStream just stores the atomics: stream, mark counter, paused, enabled. The caller's contract, per the header comment, is to call SetLogStream(0, nullptr), pause, then close. That pause is a guess. The CommThread loads logStream_ once in ServeLogRequest and writes and flushes through that pointer, so a close that lands mid-write is a use-after-close. A longer sleep doesn't fix it, it only narrows the window. So I want a real hand-over. I'll add a std::timed_mutex that the CommThread holds around every write to the log stream, and have SetLogStream take it with try_lock_for(waitMs). The default wait is 2000 ms.

If the lock is taken, the old stream is provably idle and the function returns 0. If it isn't, I still store the new words, so the stuck write is the last one the old stream gets, and I return -1 so the caller knows not to fclose it. A plain mutex would hang the UI behind a blocked write, which is why it's timed.

The writing part of ServeLogRequest moves under the lock in a helper that reports failure. ServeLogRequest itself returns early when no stamp, marker or flush is pending, so taking the lock costs nothing on idle passes. Its header comment needs rewriting to state the new contract.

StopDataLog must close the stream only on 0, and otherwise show the write-error message. Tests should pin down that a stream is never closed while a write to it is blocked, and that a normal stop still closes it.